Attaching an editor to an effect prepares it for drawing straight away, so every plug-in instance pays for that work even when its editor is never opened. Preparation should wait until the host first shows the editor, happen only once, and leave no window when preparing fails.

Right now AttachEditorGraphics, holding mLock, pushes every parameter's normalized value into the editor. It then calls graphics->PrepareDraw() before replacing mpGraphics. For a host that loads many instances and never opens their editors, that preparation is wasted. In the Tamborelle plug-in it will also be where images get decoded and controls laid out, so it costs more there. I want attach to stay cheap and still report the editor to the host, with preparation put off until first use. I will add a virtual PrepareEditor on the GUI thread. It takes the lock and returns false without an editor, otherwise it runs PrepareDraw once, tracked by an mEditorPrepared flag. Attach resets that flag so a replacement editor gets prepared anew.

Making it virtual lets a subclass lay out its editor on the first call and report failure when images are missing. effEditOpen then calls it before OpenWindow and refuses the window on false. I could have kept preparation in attach and made it lazy inside PrepareDraw itself. That would push the once-only bookkeeping into every editor, though, and would give the open path no way to refuse. The existing test must change. After attach, the log holds only the parameter pushes. "prepare" shows up once, on the first effEditOpen, and a second open does not repeat it.